The record page has no way to search. A user who wants to jump to a record by the current order's key field, or to find text buried in a record's memo, has to page through records one at a time with Previous and Next. The record page should offer a Search command next to Add, Edit, Delete and the rest, with Alt+H as its shortcut. Beside the memo it should offer a memo search and a way to continue to the next match. All of this must still fit and stay usable when the window is small.

Today the RecordPage constructor builds a memo column that holds only the memo label and the QPlainTextEdit. The command row holds Add, Edit, Save, Cancel and Delete, then a stretch, then Prior and Next. The main window already connects these buttons by their public pointers. So the new commands need three more public QPushButton members, searchButton, searchMemoButton and findNextButton, which TRVPMain can wire to its SearchButtonClick, SearchMemoButtonClick and FindNextButtonClick handlers. Searc&h joins the main command loop. Search Memo and Find Next go in their own row under the memo, because they act on memo text and belong next to it. Find Next starts hidden. The handlers should show it after a memo match and hide it when a further search finds nothing. The test expects it visible after a match, then hidden again after Find Next beeps.

Space is the real issue. With Search added, the record row carries eight buttons. The style's usual minimum button width would push that row past 610 pixels, so the window could not shrink to that size. Rather than wrap the row or move Search into a menu, I give the helper `button()` a minimum width of the caption's horizontal advance plus 16. Every button made through it, old and new, can then narrow close to its text. The new memo row also takes vertical space from the memo, so I set the memo to a minimum height of 80 so it can't collapse to nothing. The no-file label gets word wrap too, so its long sentence doesn't force a width on a narrow window.

Tab order currently runs through the fields and ends at memo_. I extend it from memo_ to searchMemoButton and on to findNextButton, so keyboard users reach the new buttons in reading order. The buttons keep Qt::TabFocus and setAutoDefault(false) like the others.

Elsewhere the command-state struct needs a searchCaption that drops the &h accelerator while editing, as the other captions do. recordCommandsShown should also cover Search and Search Memo. The main window then needs to call SetButtons at startup and apply these states. A test should cover a key search with a prompt answer that lands on the matching record. It should also cover a memo search that finds the saved memo text and shows Find Next, and a Find Next with no further match that beeps, stays on the record and hides the button.